The platform user-defaults and environment code still guards its shared state with plain standard mutexes. Much of the rest of the runtime is moving to the project's checked mutex, so locks taken here are invisible to whatever checking that brings. That matters here because these locks nest: getting the standard defaults object builds a new one while a lock is held, and that constructor takes the object's own lock. Every lock in this file should use the checked mutex, with no change to how the environment or user defaults behave.

Right now this file has three kinds of lock. `environmentMutex()` hands out a leaked, never-destroyed `std::mutex` that `PlatformEnvironment::install` and `current` take. `UserDefaults::standard()` keeps its own leaked static `std::mutex` beside the cached `shared_ptr`. Each `UserDefaults` has a `mutex_` member. The constructor, `reload`, `setValue`, `removeObjectForKey` and every `...ForKey` getter take that member with `std::lock_guard<std::mutex>`. Because every guard spells out `std::mutex`, the file is tied to the standard type at each call site.

The need comes from the runtime's move to `tembrolexin::Mutex` from the checked-mutex header. Neighbouring code such as the event engine, the asset copier, the time provider and the capture buffer leases is moving as well. Locks left on `std::mutex` are never seen by that checking. This file has real nesting. `standard()` calls `std::make_shared<UserDefaults>(path)` while it holds its static mutex, and the constructor then locks `mutex_`. So there is a fixed order: the standard mutex first, then the instance mutex. That is exactly what a checker should learn and enforce. `standard()` reads `PlatformEnvironment::current()` before it takes its own lock, so the environment mutex is not nested inside it, and that should stay true.

I'll switch both leaked statics to `new tembrolexin::Mutex()` and keep them never destroyed. The reason they leak is unchanged: threads still running at exit may reach them. At the call sites I'll write `std::lock_guard lock(...)` and let class template argument deduction pick the mutex type. The other route the code suggests is `std::lock_guard<tembrolexin::Mutex>` everywhere. That works, but it repeats the type at each site, and any later change to the member's type would again mean editing every guard. With deduction the type is named only where the mutex is declared. It needs only that `tembrolexin::Mutex` provides `lock`/`unlock`, which it must already do for the other files to compile with `std::lock_guard`.

The `mutex_` member is declared in the header for `UserDefaults`. It is `mutable`, since the const getters lock it. Its type has to become `tembrolexin::Mutex` there too. Otherwise the deduced guards quietly keep locking a `std::mutex`, and this file's member locks go unchecked. I still need to look at that header, and at any other file that locks `environmentMutex()` or a `UserDefaults` mutex. The `<mutex>` include stays, because `std::lock_guard` still comes from it.

I'm leaving the lock scopes as they are. The `TLLogger::HeldLines held` guard already sits before each write-side lock, and the comment in the constructor explains why it is there. It probably keeps log output that `loadLocked` or `changeLocked` produces from being delivered while the lock is held. That suits a checked mutex, because a log delegate that calls back in, or calls `exit()`, won't run under the lock. The getters take no `HeldLines` because they don't log. `setAsideLocked` and `changeLocked` keep assuming the caller holds `mutex_`. Whether the checked type can assert that is worth a look, but it isn't needed here.

A test should pin down that behaviour is unchanged. `standard()` should return the same instance for the same `userDefaultsFile` and a fresh one after the environment's path changes. Values set with `setValue` or `setDouble` should read back through the typed getters, and `removeObjectForKey` should clear `hasValueForKey`. It should also call `standard()` when the path has changed, so the nested standard-then-instance locking runs under the checked mutex, along with concurrent getters and setters on one instance. Any ordering or re-entry complaint the checker raises there would point at a real problem rather than at the type swap.